When a rip targets an output file that another program currently holds open and locked, the rip still goes ahead and wipes that file's contents before noticing it is in use. Ripping onto a file that is in use should fail with the usual "cannot create" end status and leave the other program's file exactly as it was.

Today ExtractionLoop opens the output with ReadWrite, Truncate and Unbuffered, then calls flock with LOCK_EX | LOCK_NB and ignores the result. The open's Truncate empties the file before any lock is attempted, so a file held by someone else is already destroyed by the time we could tell it is busy. Because the flock result is discarded, the rip also carries on writing into a file another process still holds. The fix is to drop Truncate from the open, take the exclusive lock first, and only then truncate with file.resize(0). If either the lock or the resize fails, I close the file and post kRipCannotCreate. I deliberately do not go through writeFailed on that path, since it removes the file, and the whole point is to leave a held file intact.

The test should pin this down: write known bytes to the target, hold an exclusive flock on that handle, and rip track 1 to the same name. The only end status should be kRipCannotCreate, and the file should still read back the original bytes. This needs sys/file.h in the test.